When a file's records are decoded in the wrong character set, for example a MARC-8 file that opens as something else, the operator has no way to correct it. The text reads as garbage, and the file information gives the set's name but not why it was chosen. The operator should be able to pick the set the records are read in from the main window's context menu, with the current set ticked. Any choice under which existing marks would no longer read as the label should be refused. The file information should say why the current set is in use.

On Linux, Shift+F10 should open the focused control's context menu, as it does on Windows.

Today AddOperatorCommands puts find, the marked list, saving the marked records and the file information into the context menu. Each of these is disabled while no file is open. The file information header fills "Кодировка: %3" with just CharsetName(m_session.FileCharset()). The set is whatever the session settled on at open, and nothing in the window lets the operator override it. When detection guesses wrong, the view, find and the info all show mis-decoded text, and the operator can't tell whether the guess was weak.

The session side is being extended with ChangeCharset(Charset) and FileCharsetEvidence(). ChangeCharset refuses, with its own message, when marks would count differently in the new set, and returns whether the set is the one asked for. So the window only needs to offer the choice and reflect the outcome. I'll add a "Кодировка" submenu built by CreateCharsetMenu. It has one checkable action per entry of AllCharsets, all in an exclusive QActionGroup, and the text is the set's own name from CharsetName, which is the same in every language. Each action stores the charset as an int in its data and triggers OnCharset. I keep the submenu in m_charsetMenu and push its menu action onto needFile, so it greys out with the other commands when no file is open.

Ticking is the subtle part. An exclusive group moves the check to the clicked item as soon as it is triggered, even if the session then refuses the change. So OnCharset always calls ShowCharsetTick afterwards. That re-derives every action's checked state from m_session.FileCharset(), and also requires IsFileOpen() so nothing is ticked with no file. I don't trust the group's own state. The same refresh runs on the menu's aboutToShow and in FileOpened, so the tick follows a newly opened file. ShowCharsetTick returns early if the menu hasn't been created yet. The alternative of comparing the requested set with the result in OnCharset would miss other paths that change the set.

For the file information, the charset slot becomes "name (reason)". The reason comes from EvidenceText(FileCharsetEvidence()), passed through QCoreApplication::translate under the "luma" context, since that text lives outside any QObject. The size and charset now go into one arg call as strings, and the numeric args stay chained after it.

Opening the context menu by keyboard has a gap. On X11, Qt doesn't turn Shift+F10 into a context-menu request, while Windows does. Outside _WIN32 I'll add a window-wide QShortcut that sends a keyboard QContextMenuEvent to the focused widget, or to the window itself if nothing has focus, at the centre of its rect. A hotkey the operator binds to the same key still wins, because the key filter sees it first. The header comment should mention the character-set command too.

Tests should open a MARC-8 record under a MARC 21 leader that doesn't declare UTF-8, with Latin diacritics and a Cyrillic 880. They should pick sets through the menu actions, and after each pick check that the view matches a fresh store opened in that set, that exactly the set in effect is ticked, and that find and the info header ("Кодировка: name (reason)") follow. With marks present, a set in which the label no longer reads the same must be refused, leaving the tick unchanged. A set in which it reads the same must be taken, and restored work should come back in it.